In the report form, pasting into a field that is nearly full is refused entirely, so the user loses the whole paste. It should behave like a maximum length instead: keep as much of the pasted or typed text as still fits and drop only the overflow.

Right now the textEdited handler in LimitTyping compares the new text with the last accepted text, which is kept in the "kxLastText" property. If the new text is longer than kReportValueLength and also longer than before, the handler restores the old text and pulls the cursor back. For a single keystroke that is fine. For a paste it throws everything away, including the part that would have fitted. I want the field to act like a max length. The allowed size is the larger of kReportValueLength and the previous length, so a longer prefill that was already there is still kept whole. Any excess beyond that is removed from the characters just before the cursor, which means the tail of the inserted text is dropped. The cursor then goes to where the cut starts. I clamp it at 0 so it can never go negative.

Replacing a selection counts toward the limit through the net growth, not the size of the insert. The test should pin this down. In a 150-character field, select two characters at position 3 and insert "XYZ". The result should keep "XY", drop "Z", and leave the cursor at 5.